The crash-interruption test driver and its sibling test files do not match the project's formatting style. Some case labels share a line with their return statements. Some conditions and calls run past the column limit, and others are wrapped where they would fit on one line. Include order and comment alignment are also off. The tests should be reformatted to the house style so that automatic formatting checks pass and future diffs stay clean. Their behaviour must stay exactly the same.

In this driver, `Shows` has `case Op::kImport: return ...` and similar lines with the label and return on one line. This differs from how the formatter lays out switch bodies. In `main`, the check of the uninterrupted run (`WIFEXITED`, `WEXITSTATUS`, and the `InUse(dir / "VELMDB.DAT", doubled) != all` comparison) sits on one overlong line. The `delay` computation is broken at a different point than the formatter would choose. None of this is a logic problem. It is style drift, probably because these files were edited by hand without running the formatter.

I'm only changing whitespace and line breaks. Each case moves its return onto the next line, the long condition breaks after `||`, and `delay` wraps after the `=`. The conditions, the signal choice between SIGKILL, SIGTERM and SIGHUP, and the error message stay the same. The related test files get the same treatment: the `formats/le.h` include moves into sorted order, lambda arguments are re-indented, short calls are joined, and trailing comments are aligned. Running the formatter over all of them at once is better than fixing lines by hand, because the result has to match what the formatting check produces. The existing tests are enough to confirm nothing changed. They should build and pass exactly as before.